The service-handling code is still tangled with the application core. Its translation unit includes the app headers, and it keeps a second HandleMenuSelection overload that takes an AppCore. So the services layer depends on the app layer, while the app layer also drives services. On top of that, the code still uses legacy names: noErr comparisons and handleSubMenuItem for the folder-dialog command. Those names no longer fit the renamed dispatch, fileops and settings modules. The services code should depend only on its own target description and the reorganized modules, and the app layer should own the bridge from its state into a service request.

Today HandleMenuSelection works on a ServiceTarget that holds the command context, the standard folders and the window hooks. The file also defines an overload that builds that target from an AppCore by calling core.Context() and core.StandardFolders(). That overload forces the include of app/AppCore.h, and the header needs a forward declaration of AppCore. This creates a services→app dependency even though AppCore is the caller. The includes also point at old locations, such as fileops/MoveItem.h, fileops/RevealMovedItem.h and settings/Prefs.h. Those modules are being reorganized into dispatch/, fileops/commands/, items/ and settings/OptionReaders.h.

I am dropping the AppCore overload here and its declaration in the header, which also lets the forward declaration go. AppCore then gets a member, HandleServiceRequest, which builds the ServiceTarget from Context() and m_standardFolders and calls the remaining function. Whoever called the old overload probably needs to move to that member; I still need to look for any other callers. I prefer this to keeping a thin wrapper in services because the dependency direction should run app→services only. The include paths move to the new module locations.

Inside the loop, two results are compared to noErr: FileRef::FromPath and MoveItem. The Status convention elsewhere is now errno-style, as FolderLists returning EINVAL and testing against 0 suggests, so I compare against 0. The RunWithFolderDialog branch calls handleSubMenuItem, which I switch to RunCommandWithFolderDialog under the dispatch naming, still passing the command as an int. Behaviour should not change. A test should check that a move through HandleServiceRequest still moves and reveals the item, with the last moved item revealed when revealEach is off, and that a failed move logs kNotMoved and skips the item.